Converting a LUT to an output profile that cannot hold everything in the source loses data with no word to the user. Writing a 3D grid as a 1D profile drops the cross-talk between channels. A 1D shaper gets baked into a grid. A table or grid is resampled to fewer entries or nodes. Values outside the range of a profile's integer codes are clamped. The batch conversion in both the GUI and the command line should say, per file, what was dropped and why. This is a notice, not an error, so strict mode must not refuse the file because of it.

PrepareConversion today loads the source, checks it has LUT data, raises the first load warning under strict, and hands the record to ResampledFor, which returns a LUT shaped for the output format and size. Nothing records what that reshaping cost. By the time the resampled record comes back, the source's kind, its 1D table size and its grid size are gone, because the source unique_ptr is moved into ResampledFor. So before that call I need to capture a small shape value holding the Kind, Size1D and Size3D. I also need a flag for whether a 1D-and-3D source's shaper is just an identity ramp. Nucoda writes such a ramp, and baking it into the grid loses nothing, so it should not earn a note.

The identity test walks the 1D table, clamped to MaxTableEntries, and compares each channel to i/(n-1). The tolerance is 1e-6, which is tighter than 16-bit rounding would disturb a true ramp. I write the comparison as a negated <= so that a NaN entry counts as not identity. A table of fewer than 2 entries is not an identity.

Comparing the captured shape with the written record gives the notes. A 1D output from a grid source gets a cross-talk note. A 1D output from a 1D source gets a resampling note only if entries shrink. For a grid output, a non-identity shaper gets a shaper note. A grid source whose Size3D exceeds the written one gets a resampling note. A pure 1D source with more entries than the written grid has nodes also gets one. Notes are pushed in TLossKind order, since the header promises that order.

Clamping needs the values actually written, not the source. Resampling can push values out of range, and only the profile knows its range, through the new optional ClampedTo. So I take the finite span of the written record, using the table for lk1D and the grid for lk3D, with sizes clamped to the maximums. If the span goes beyond the range by more than 1e-9, I add one Clamped note that gives the span and the range with up to 6 significant digits via to_chars. The slack exists because resampling can overshoot by a rounding hair, and that should not be reported as the LUT's own values. For a written lk1DAnd3D record the span stays empty, so low is infinity and high is minus infinity, and the range check passes with no note. Probably no output writes that kind with a clamp anyway. Still, I should look at whether any profile does. If the record holds no finite values at all, the same empty span keeps it silent.

I put these in Notes on TPreparedConversion and not in Report.Warnings, because the strict check only looks at warnings. A loss says nothing about the source being faulty, so it should never fail strict. The batch runner has to carry the notes through its worker state and report them after the warnings, and only for converted files. The GUI collects them into one warning dialog, and the command line prints them like warnings. Filling ClampedTo on the built-in profiles with integer coding still needs a look in the registry.

Tests should cover these cases. A 3D source written to a 1D profile gives exactly one CrossTalk note. A Nucoda-style identity shaper gives no Shaper note, but a shaper that is not a ramp does. Downsizing a grid from 65 to 33 reports both sizes. Upsizing reports nothing. A grid with values of -0.1 to 1.2 written to a [0, 1] clamped profile gives one note with that text. The same grid written to an unclamped profile gives none. Strict mode still converts the file when notes exist.